When the program gets a termination signal, such as at logout or from a kill, it should close cleanly without asking anything. A running recording should keep its temporary file so it can be recovered, long loads and imports should stop, the configuration should be saved, and every event loop, including open dialogs, should end. A configuration that fails to save should be reported instead of dropped silently.

Today closeEvent checks the graphical window's mayClose(), which can ask the user and ignore the close. It then calls writeConfiguration, where a failing WriteConfiguration is discarded with (void). A signal-driven close cannot wait on a question, so I am adding a public closeWithoutQuestions() and an m_closingWithoutQuestions flag that closeEvent checks before it asks. The method tells the graphical window to keep the recording for recovery and clears BusyFlag so a running load or import stops as if aborted. It then writes the configuration and calls QCoreApplication::exit(0), which also ends nested dialog loops. The link itself still stops later in shutdown(), which the start-up owner runs.

The tricky case is a signal that arrives while a normal close is waiting on its query. The interrupted close then finishes, so the configuration would be written twice. A writeConfigurationAtExit() guarded by m_configurationWritten makes that write happen once, and closeWithoutQuestions returns at once if its flag is already set. On failure, writeConfiguration now prints the numbered message kConfigurationNotWritten with the path and reason to stderr. Tests should check that a repeated call is harmless, that the configuration is written exactly once when the signal lands during a close query, and that a failed write produces the stderr line.